Square transforms start extra threads even on small, narrow squares, where the threading overhead outweighs any gain. Squares below a minimum side should run on one thread whatever their work estimate, while the thread drivers should still exercise the real multi-threaded square path.

In drivers(), the square driver sets J2 to (exponent_for_seven(m) + 1) / 2 and side to 1 << J2. That is the smallest square whose n·n·m work makes threads::worth hand out seven threads. square_analysis, square_synthesis and the mex entry are about to gate threading on side as well: anything narrower than kSquareThreadsFrom gets one thread. With a long filter, the work-only side can land below that gate. The driver would then quietly measure the single-threaded path while claiming to cover seven threads. So I keep the exponent derived from work and raise J2 until 1 << J2 reaches kSquareThreadsFrom. This is better than lowering the gate or hard-coding a side, because it still tracks m and the threshold.

Within a transform, coarse levels (nc or full below the gate) still drop to one thread. Only the top level is guaranteed threaded. The mex Inputs square grows to 1024 and small_square to 512, probably so one lands on each side of the gate. A test should pin down that the driver's square really runs threaded, and that output is identical to the single-threaded result.